Three tests in this program are still skipped: remainderPages, skippedPages, and the "protected list refused" case of trashRun. The first two are marked as passing alone but failing after earlier functions. The trashRun case is marked as racing the end of the run. They should run in every build and pass reliably, whatever order they run in, so regressions in paging, skip-reason switching and trash refusal get caught again.

In skippedPages, the step that checks that a reason switch drops an old page calls list->select(std::nullopt) first, and only then installs m_results->hold for "space_skipped" and waits on gate->entered. That request is the one meant to be held. If its answer is served before the hold exists, which probably happens more easily once earlier functions have warmed things up, the page goes through unheld and entered.acquire() blocks forever. I am installing the gate before the select that triggers the request, with a comment explaining the order, so the first page for all reasons is always caught. Wrapping the wait in a timeout would only hide the race and would drop the check that the page is actually in flight when select(SpaceSkipReason::denied) arrives. After the release, the test must still require loaded() and !loading(), so the stale page cannot land over the denied list.

Removing the QSKIP lines from remainderPages and skippedPages, and the data-tag skip from trashRun, depends on the held state between functions and the refusal-before-trashing ordering being settled. I still need to confirm that both are fixed elsewhere. Then I should run the whole program in order, and repeat it, rather than each function alone.